Several things the editor does to a connected keypad can overwrite it with no way back, and the tests do not cover them. Restoring factory defaults should default to No when Enter is pressed. It should offer a backup of the keypad first, ticked by default, and say where the backup went. Opening a file while connected should ask before sending it and report the backup too. Other gaps: a save name typed without a suffix should get ".xml"; a present guide with no PDF viewer should not be reported missing; demo mode should light the active scene's key.

At present this test covers factory restore as one Yes and one Ok, and then checks what was sent or, for older keypads, the "Open Error" warning as the last message. It covers opening a file against a connected keypad by checking that no message box appears at all. For help, it covers only a guide that does not exist. None of that matches the wanted behaviour. Every path that overwrites the keypad should now offer a backup and then tell the user where it is. Opening a file should first ask "Send Configuration to Keypad".

For restore, the sequence of answers changes. The question still comes first, and the last box should be "Keypad Backed Up" with a path under `KeypadBackup::defaultFolder()` in native separators. On the older-keypad path the "Open Error" warning no longer comes last. It is the second box, so I read it from `MessageBox::titles()` and `texts()` at index 1. That means calling `MessageBox::clearLast()` before the run, so the list starts empty, and queueing an extra Ok when the keypad does not reset itself. The follow-up read with the file in place needs one more Ok for the backup notice as well.

The scripted `MessageBox::setNextAnswer` cannot show what Enter does or whether the checkbox is on. So I add a separate test that drives the real dialog through `ModalAnswer`. It first checks that the box has a checkbox labelled "Back up the keypad first" and that it is ticked. Then it presses Return and checks that nothing is sent and the state stays Connected, because the default must be No. A second pass unticks the box and clicks Yes. That pass should send exactly one request, "factory_reset=1", and leave no backup folder behind. I remove that folder beforehand so the last check means something. I use version 1.3.0 with a silent device, which probably counts as a self-resetting keypad, since a request is expected.

For opening a file, I queue two Oks and compare the full titles list: the send question, then the backup notice. The progress checks stay as they are. For saving, I type "lobby" with no suffix. That should produce "lobby.xml" next to the existing file, holding `MSPDocument::fileContents()`, so Open's filter finds it.

For help, a guide that exists while the desktop cannot open PDFs must not be reported as missing. I need a way to stand in for the desktop here, so the window gets a settable URL opener. The test writes a small PDF stub where the guide belongs and installs an opener that records the URL and returns false. It then expects a "Help" information box that names the guide's native path and says to use a PDF viewer. The captureless lambda has to reach the recorded URL through a static pointer. A second trigger with an opener that returns true must add no box, so the titles list stays at one. Afterwards I reset the opener to null and remove the stub folder so later tests are unaffected.

Last, the demo check. I set the active scene index to 3 and confirm "scene4Button" is not checked. After clicking "demoModeButton", the state should be OfflineDemo and that key should be checked. I reset the scene index and the state at the end so other tests start clean. I also add the QCheckBox, QPushButton and QRadioButton includes.